At one million entries the benchmarks time each program in a single run. A single run of a large job is unreliable: it can sometimes take about twice as long, and that skews the comparison between programs. Large sizes should get a second run to take the best of, the same for every program. The printed header should describe the run counts correctly.

Right now RunsFor gives one run above 100000 entries, at most two (qMin with FSettings.Runs) above 10000, and FSettings.Runs otherwise. The header matches that: "2 at 100k, 1 at 1M". The weak point is the single run at the largest size. That run can land on memory the host has just taken back and come out at roughly double the time, and with only one sample there is nothing else to take the best of. I'll drop the >100000 branch so anything above 10000 gets qMin(FSettings.Runs, 2). The rule applies to every program the same way, so the comparison stays fair. A check for individual outliers would add complexity and could treat programs unevenly.

The qMin keeps a user setting of one run respected. Sizes of 10000 and below still use FSettings.Runs. The header has to change to "at most 2 from 100k on", and a short comment on RunsFor should record the reason. Large runs will now take about twice as long in total, which I accept. A test should pin down RunsFor at 10000, 10001, 100001 and 1000000, and with Runs set to 1.